The benchmark, the probe tool, the fuzzer and the command test fixture each carry their own small web view stub that just reports labels. These copies can drift apart. The benchmark should use one shared web view stub that every test tool relies on.

In this benchmark, Host builds its webview from a private BenchWebview whose label and window label are both "main". The probe tool has ProbeWebview and the fuzzer has FuzzWebview, and each of those takes one label and uses it for both labels. The command fixture's FakeWebview is the richest of the copies. It takes the window label and the web view label separately, and both default to "main". I am moving that class into its own header so every tool can include it, and deleting the local copies.

For this file, that means including the shared header and building the webview as FakeWebview with no arguments. That only matches the old stub if the shared class keeps the "main" defaults for both labels, so I need to confirm it does. The class used to live in the command_fixture namespace. The unqualified name here has to resolve, so I have to check where the class ends up. The other tools must pass the window name twice, because the web view label would otherwise default to "main". The existing benchmark and fuzz runs should behave as before. That is the check.